When an installation run fails, callers only get a zero result. They cannot tell whether it stopped because the previous installation could not be removed or because of some other step. Callers need this so they can react to that case differently, for example with a specific message.

Today run_steps returns 0 from any failing step, and inst_run passes that result on with no detail. The step that failed is lost, though a failed inst_remove_previous probably calls for different handling by the caller than a bad source or target. I want the installer state to record why the last run ended. A query can expose it, much as inst_config_taken_over exposes its flag. I could give run_steps distinct return codes, but callers already treat the int16_t result as success or failure. Keeping that contract and adding a separate reason is less disruptive.

inst_run resets the reason to none at the start, so a stale value never leaks into a new run. Only the removal branch sets the specific reason. Any other zero result becomes "other" afterwards, so future early returns are covered without extra work. A success leaves it at none, and so does a process where no run has happened yet. Tests should cover four cases: a removal failure reports the previous installation, a source or target failure reports "other", a success reports none, and a success after a failed run clears the old reason.